The audio fixture reader and the validation runner each have their own private helper that turns an errno into a POSIX-domain validation failure. These copies can drift apart. Failures from a system call should be built in one shared place, so every validation tool reports them the same way.

In this file, readFile throws through a file-local failWithSystemError helper when the file is larger than maximumFileBytes (EFBIG), when reading fails (EIO), or when the read brings back more than the limit. That helper builds a ValidationFailure with domain "NSPOSIXErrorDomain", the code, and the strerror text. The runner file carries its own copy of the helper, driven by a separate systemDomain constant. The missing-file case here still builds its failure inline with ENOENT and file.errorString(). That text differs from strerror, so I leave it alone.

I am adding a static ValidationFailure::systemError factory next to cancellation(). Because it returns a value rather than throwing, each call site writes the throw itself, and the compiler keeps seeing that the path does not continue. Both local helpers and the systemDomain constant go away. The factory's source needs its own cstring include for strerror. A test should confirm that systemError(EFBIG) keeps the domain, the code, and the strerror text unchanged.